The download marquee asks the local aria2 download manager for active transfers, but it always sends the request without an RPC token. When aria2 is started with an RPC secret, which is common, it refuses the call, and the marquee silently shows nothing. The link to aria2 should accept a configured secret and present it, so that a secret-protected manager reports its downloads. Whatever characters the secret contains, they must stay inside the token and never reshape the request. Without a secret, the request must stay exactly as it is today.

Today Aria2Link sends a fixed request string, kRequest, to aria2.tellActive. Its params hold only the array of wanted keys: totalLength, completedLength, downloadSpeed, files and bittorrent. aria2 expects the first parameter to be "token:<secret>" when it runs with --rpc-secret. Without that token it answers with an error, and RecordsFromAnswer turns errors into no records. So against a protected manager the marquee quietly sees an empty list. The constructor only takes a port and a time limit, so a caller has nowhere to pass the secret.

I plan to give the constructor a secret parameter placed before the limit. The constructor builds the request body once, stores it in a member, m_request, and Run posts that member instead of the constant. The obvious shortcut is to splice the secret into the existing raw string literal. That would let a quote or backslash in the secret close the string and add parameters of its own. Instead, a static RequestBody(secret) builds the body with json-glib's JsonBuilder and JsonGenerator, so escaping comes from the library. An empty secret adds no token element, which keeps the old params shape for managers without a secret. The key list moves into an array of names. Every caller of the constructor needs a look, and callers that hold a configured secret should pass it. The existing calls in the test keep compiling only if the secret parameter has a default, so I need to check the header for that.

Because RequestBody is static, it can be tested without a network. With an empty secret the params should be just the keys array. With "s3cret" the token should come first. A secret made of a quote, bracket, comma and backslash should come out escaped inside the single token string. The test also checks that the method name is present. I match on substrings because I assume the generator writes compact output with no spaces. I should confirm that holds for the generator defaults.

The real-aria2 test should start aria2c with --rpc-secret and hand the same secret to the link, then expect the usual payload record. After that, a second link built without a secret should get an answer within the wait, and that answer should contain no records. This shows the token is what makes the difference.